The file layer that the test passes use cannot answer several questions the passes need. It cannot say whether a root still lies on the same medium a pass started on, or whether a re-inserted card is the one that was written. It cannot report how much space is free. It cannot push written data through to the card. It cannot read data back from the card itself rather than from the system's cache. The result is that a card which only fails on flush, or which silently loses data, can look healthy. Every real, simulated and wrapping file system needs to offer these abilities.

Today the file layer's interface only lets a pass open, write, close and remove files. A write that returns has only reached the system's cache, so a card that fails on the way to the medium looks fine. A read after writing would come from that same cache, so it proves nothing about the card. There is also no way to tell that a root has changed media underneath a pass, and no way to ask for free space. I'm putting these abilities on the interface itself, because every backend and wrapper already implements it. Per-platform side calls would bypass the wrapper types.

OpenFile gets a pure virtual Flush that returns once the medium holds the data (fdatasync on POSIX, FlushFileBuffers on Windows). FileSystem gets Identify, FreeBytes and ReadUncached. Identify and FreeBytes return std::optional, so "cannot examine" is a plain empty answer rather than an exception. ReadUncached raises CFileException, in line with the rest of the layer. It also has to work on a file this process still holds open for writing, provided that data has been flushed.

The new type MediumIdentity holds the device number, the file-system id and a UUID string. The UUID is kept because the device number probably changes across eject and re-insert, and the UUID does not. Equality is defaulted so callers can compare identities directly. Adding pure virtuals breaks every implementer, so the POSIX, Win32 and simulated backends get throwing placeholders for now. WatchedMedium, StopOnOpen and DriveRouter forward the calls. DriveRouter returns nothing from Identify and FreeBytes when no medium owns the root, and throws removedMedia from ReadUncached in that case. Tests should pin down that routing, and that the wrappers pass calls through unchanged.